Clients using the box context can prevalidate a power of attorney but have no way to register one and get back the outcome. Registration runs as a server-side task whose result must be asked for repeatedly. The need is a single call that registers a power of attorney and returns its final result. It must also give up with an error instead of waiting forever.

BoxContext already wraps other server operations, such as preparing documents to sign and shelf uploads. For powers of attorney it only knows about the prevalidate result type. Registration is asynchronous on the server: posting starts a task, and its result has to be fetched until it settles. Without a wrapper, every caller would write its own loop. I add a forward declaration for PowerOfAttorneyRegisterResult and a method, RegisterPowerOfAttorney, that takes a PowerOfAttorneyToRegister.

The loop returns at once if the first result already holds the power of attorney. Otherwise it repeats the request while the status is "Processing" or "Queued", compared case-insensitively, and returns the last result once the status is something else. I wait one second between requests through the context's clock rather than a raw sleep, probably so tests can drive time without really waiting. I cap the loop at ten minutes or 600 repeats and raise E_ZENDRA_CLIENT_COMMON_ERROR past that. Any HTTP status other than 200 becomes the "HTTP error" WebException.

The .cpp implementation and the proto include need adding, and the Api layer probably needs the two requests. Tests should pin down:
- the immediate return when the power of attorney is present;
- mixed-case status matching;
- a one-second clock step between requests;
- the timeout error;
- the non-200 exception.